When the product leaves a write unanswered, the tool currently drops that edit and reports it as "not written", even though the product may have applied it and answers again moments later. An edit the product answers with an error is treated the same way. I want edits kept until the product confirms them, and sent again once it responds. Nothing from any sender should reach the line during the pause after a lost answer, except a bootloader restart. The "not written" notice should appear only for edits that really are given up.

Today recoverFromLostAnswer treats a lost write harshly. If the write is still marked, it clears the mark and passes the edit to noteEditsNotWritten. Before that, forgetItemOut calls setKnown(false) on the item, so the model also loses the value the user chose. The only thing read again is the item itself. The pause comes from retries.noteUnanswered or RetrySchedule::pauseFor and a bumped timeoutsInARow. Episode, status and retry state are spread over separate members: lostAnswerEpisode, keepStatusNotice, editsNotWrittenShown, editsNotWrittenText, lostConnectionRequest, timeoutsInARow and the plain lostAnswers counter. So a single dropped answer during an edit costs the user that edit, even though the product recovers.

The remedy is to hold the write instead of clearing it. A lost read is still marked for read again. A lost write keeps its pending mark, and forgetItemOut returns early when the out item is a still-marked write, so the model keeps the whole value. I want the pause, episode, re-ask and status-notice state in one object, lostAnswers, with an API like requestUnanswered, requestAnswered, mayAskNow and hasWaitingItems. The lost edits go into a separate account, unwrittenEdits, and the held edits are derived from pendingRequests. That replaces the scattered flags rather than adding more. Error answers need their own path, recoverFromRefusal. It treats the request as over, pauses like a timeout but shows no box, and tells a whole refusal (SYSX_OUT_OF_RANGE, SYSX_UNKNOWN_KIND) from a spoilt answer.

Resending the held write straight away after the pause would be wrong, because the product's state is unknown. So the first thing after the pause is one re-ask, sent alone, and held edits wait for its answer. chooseReAsk picks it. If the product keeps a preset setting, the re-ask reads that, which also settles which preset a held per-preset edit belongs to. Otherwise it reads the lost item when its index is in range, and failing that router item 0.

Losing the preset setting is the awkward case. Calling forgetPresets would also erase the knowledge behind held edits. forgetWhichPresetIsCurrent therefore keeps the held edits that were known, sets presetInDoubt, and isPresetInDoubt honours that flag. A held write of the preset setting itself must also reset presetChanged wherever it is dropped: in dropStrandedWrites and in the replacement for dropWaitingEdits. That replacement, letHeldEditsGo, clears only the held writes, not every mark.

Holding the line has to cover every sender, not just sendPending. sendCommand now returns bool and refuses while isSendingHeld: during the pause, after connectionClosed, or while upgradeInProgress is set. The one exception is the bootloader restart request. The end-of-read command in finishChain must check the hold too. sendPending has to pass sendCommand's result on instead of claiming success. ChainDrain stops using the old counter and works from failures, refusals and hasHeldEdits. For it, describeUnwrittenEdits becomes the held edits plus those lost since a given count.

Tests should pin down several things. In the back-off case, an edit whose answer was lost ends up in the product's routerMasks. The status line ends on "-", getEditsNotWritten is empty, and only one alert box appears. A refused write should be held and written once the product accepts it. I would also check that nothing is sent during the pause except a restart, that the re-ask goes out before held edits, and that a lost preset-setting answer keeps held per-preset edits until the preset is read back.